The simulator's target models use inconsistent naming. The ENE model and its hooks are named after the KB90xx chip, and the Nuvoton model and its hooks after the JTAG transport. The other families are named by vendor or family: ITE, NPCE, MEC. Anyone looking for the ENE or Nuvoton pieces has to guess the spelling. The ENE and Nuvoton models, their headers, their key lists and their registration hooks should follow the same vendor-short naming as the rest.

Today the application firmware's declarations list registerKb90xxCommands and registerNuvJtagCommands next to registerIteCommands, registerNpceCommands and registerMecCommands. The key-spec header has the same split, with kb90xxKeys and nuvJtagKeys beside iteKeys and npceKeys. The models behind them are Kb90xxModel and NuvJtagModel. I am renaming these to EneModel and NuvModel, and the hooks to registerEneCommands, registerNuvCommands, eneKeys and nuvKeys. The fault prefixes "ene" and "nuv" and the config keys such as "ene-pattern" and "nuv-flash" already use the short names. So the renaming brings the code in line with how the configuration names these families, and it changes no behaviour. The comments stay as they are: the ENE one still says KB90xx debug port and KESTRA adapter, and the Nuvoton one still lists "Ji" to "JW" over JTAG. Those descriptions remain accurate.

The renamed files and headers must move together: sim/Kb90xxModel.h becomes sim/EneModel.h, and the same goes for the Nuvoton header. The factory that picks hooks by family needs the new names for ENE_EDID_KB, M328_EPM240 and NPCE. The user-visible "KB90xx:" prefix in error messages stays, so output does not change. I will grep for any leftover old identifiers, probably in tests and in wherever the key lists are collected. The existing tests should pass unchanged apart from the renamed names.